A server that sends a byte now and then never trips our transfer timeout, because that timeout only notices silence. A small fetch or a file download can therefore hang on indefinitely against a trickling or stalled-but-alive server. Small fetches should fail once they take longer than an overall deadline, and downloads should fail once they fall below a minimum rate over a time window. Slow servers that still meet both limits must keep working, and both limits should be adjustable so tests can use short values.

Right now `Fetch` and `Download` fail only on a failed reply or a body over the cap, or, for downloads, a write error or a length mismatch. The test comment describes a 300 ms transfer timeout, and that timeout only fires on silence. A byte every 20 ms resets it every time, so nothing ends such a transfer. I handle the two kinds of transfer differently. A fetch is small, so a wall-clock deadline fits it. A download can be large and legitimately long, so a deadline would punish big files. For downloads I check progress per window instead: a repeating `QTimer` compares `received_` with a snapshot taken at the previous tick. If the gain reaches the minimum, it moves the snapshot forward; otherwise it sets `tooSlow_` and aborts. The fetch deadline is a single-shot timer that sets `late_` and aborts.

Aborting the reply makes `succeeded` false, but I still fold `late_` and `tooSlow_` into the result in `end()` so the reason is explicit. Both timers stop on the reply's `finished`, so a transfer that completes just before a tick is not aborted after the fact. `Http` passes `fetchDeadlineMs_` and `minimumRate_` into the constructors and needs setters for them. The header also needs the new members and a `MinimumRate` pair holding bytes and a window in ms. The production defaults still need choosing so that real downloads on slow links pass.

The test server needs a trickled response that sends the body one byte per given number of milliseconds after the headers. The tests should pin both sides of each limit. With 200 bytes at 20 ms, a 400 ms deadline must fail the fetch, and a minimum of 100 bytes per 300 ms window must fail the download. With 40 bytes at 10 ms, a 5000 ms deadline and a minimum of 1 byte per 200 ms window must both succeed.